A show-list page that uses a client-side static data set reads and keeps every row of the list query, even though it displays only one page. For large lists this costs memory. Static data sets should be able to keep just the rows of the page shown, while RecordCount still reports the full total.

Today TADOCommand::Open takes only a cursor type and maxRecords, and TDataSet's FetchAll pulls every row into rows_. A caller cannot tell it to keep only part of the result. I'm giving Open an optional TRowWindowChoice and passing it through to TDataSet, defaulting to empty so that existing callers behave as before. The choice is a callback that receives the data set and not a fixed range. The list can only be windowed once the requested sort is known, and that depends on the data set's fields. Rows outside the window are skipped rather than fetched, but they are still counted, so RecordCount stays correct.

The prepared dataset object passes the choice only for select statements, because re-running an execute statement for other rows could repeat its changes. The show-list code reopens a windowed list when the requested page lies past the last row. Tests should check that RecordCount with a window equals the total, that rows outside the window cannot be reached, that maxRecords still limits the counted rows, and that operations needing every row fail on a windowed set.